The bridge result codes, such as the ones for OK, no device, not connected, bad settings and bad baud index, are moving out of the bridge tree into a shared core header. Their names now carry a bridge prefix so they do not clash with other code that includes that header. The unit tests for connection faults still include the old bridge path and use the short names, so they no longer build. The tests need to point at the new location and use the new names. The behaviour they check must not change.

This test file checks that a failed connect maps each fault to its result code. In the parameterised BridgeOpen suite, every case lists the code it expects. Most expect the no-device code: no settings file, Port=auto, a port that does not exist, the device path form of a port, and an environment value that overrides Port=sim in the file. An unknown back end (Port=usb9) expects the bad-settings code. After the failed connect, the test also checks that writeData reports not-connected, so nothing is left open. Right now the file includes "bridge/bridge_codes.h" and uses kNoDevice, kBadSettings and kNotConnected. Once the header sits at "core/bridge_codes.h" with prefixed names, this file stops compiling.

The fix is a rename. I change the include to "core/bridge_codes.h" and swap in kBridgeNoDevice, kBridgeBadSettings and kBridgeNotConnected. I could keep the old short names as aliases so nothing breaks. But that would leave two spellings for the same codes, and it would bring back the collision the prefix is meant to avoid. The neighbouring test files take the same route. The COM bridge, open-pacing and simulated-line tests all move to kBridgeOk and the other prefixed codes. The simulated-line test also picks up the new sim/ and bridge/ header paths, plus the sim:: and serial:: qualifiers.

Nothing about behaviour changes. The fault cases, their settings text and the index-based test names all stay the same. The only risk is mapping a name to the wrong code, so I check each one: no device, bad settings and not connected must keep their current meanings. Other code that includes the old header still needs a look, but the build will catch any that I miss.